The GML area readers, and the other GML readers with them, take the whole mutable job context, though they only read a handful of values from it: the tile, the building perimeter setting, the coordinate system, the cell buffer and the rank threshold. That ties every reader, and every test and benchmark that drives one, to all of the job's state. It also hides which inputs a reader actually depends on. I want the readers to take a narrow, read-only description of just those inputs. The area-reader tests should keep driving them and keep proving the same behaviour.

Right now each test in this file builds a `TestJob`, adjusts fields such as `t->tile` or `t->settings.bld`, and hands `*t` straight to `gml::GML1024Hatch` or `gml::GML512HatchEdge`. In one spot the reader is picked with a conditional between the two function pointers. That works because both readers, and the `GmlReader` alias, are declared as taking a `JobContext&`. Inside, `ReadAreas` and `PerimeterThreshold` only read `job.settings.bld`, `job.coords.unitScale`, `job.cells` and `job.constants.rankThreshold`. The helpers `convertToPlane`, `ToPlane`, `BoxMeetsTile` and `RingPerimeter` also only consume coordinates and tile data.

Passing the full job lets a reader reach anything in it and, in principle, change it. I am narrowing the parameter to a const `ReaderRequest` made by `ReaderRequestOf(job)`. It flattens the fields readers use, for example `req.bld` and `req.rankThreshold`, and carries the coordinate system and cells. The reader header then only forward-declares the request instead of `JobContext`. Two other options suggest themselves. Keeping `JobContext&` and just making it const would still hand readers the whole job. Overloading each reader to accept either type would double the entry points and leave the coupling in place. So I am changing the single signature and updating callers.

Callers that have to follow are the dispatch loop in `RunReaders`, which can build the request once before looping over `kReaders`. The benchmark main, the line-reader tests' `RunReader` helper and this file follow too. Here I include the new header and wrap every `*t` or `*away` as `ReaderRequestOf(...)` at the call site.

I build the request right at each call rather than once per test. Several tests mutate the job just before reading, such as setting `t->tile` and `t->settings.bld = 10` in the lat/lon threshold test. The request has to be taken after those writes so it sees them. The "tile elsewhere" case uses a separate `away` job, so it needs its own request rather than reusing the first one. The conditional-expression call keeps working because both readers still share one type; only the argument changes.

One point still needs a look. The tests go on checking `t->errorText` and `away->errorText` after a read. So errors reported through `ReaderRun`, which now receives the request, must still end up on the job. How the request routes that back needs checking. If it copies the job by value, error text would silently vanish and these `EXPECT_EQ(..., "")` checks would pass vacuously.

The existing assertions are what should pin the change down, unchanged. The building perimeter threshold applies per row for both readers. The threshold is in metres in the lat/lon system and yields exactly one record. Courtyards come out as holes of the same feature, and the outline reader writes 4 polylines for that sample. The real-buildings sample gives the expected feature counts {2, 3, 1, 1} and 7 + 14 outlines. A tile elsewhere produces an empty output and no error text. If all of those hold with the request in place of the job, the narrowing has not changed what the readers compute.